The per-record callback of CheckRecords hands over only the finished finding. It does not say which record that finding belongs to. A live check window has to fill in the right grid row as each record finishes, and it cannot do that reliably without knowing the record's position.

Right now CheckRecords keeps findings in a vector sized to records. The finish lambda, called with the mutex held, runs Judge on findings[r] and then passes only findings[r] to on_finding. A caller that wants to update a table row as results arrive has to work backwards from the finding to its record. Questions can finish in any order, so counting callbacks does not map onto rows. The lambda already has r, so the direct fix is to pass it through. The callback becomes a function of the index and the finding.

Matching on the finding's content, such as the domain, would break when two records share a domain, so the index is more dependable. The declaration in the header changes the same way, and the empty default stays. Any existing caller that passes a one-argument callback needs to be updated. A test should check that each callback's index points at the record whose finding it carries, including when a slow lookup makes results complete out of order.